The GIF written by the turtle recorder (tavrel-run --gif) comes out readable only by its owner. People share these animations on web pages or in class folders, so the file should get the usual permissions, 0666 less the umask, like any other file the program writes.

GifRecorder::Start hands the path to giflib's EGifOpenFileName, and giflib creates the file itself. The comment I'm adding records that this leaves the file readable by its owner only, so with a 022 umask the group and others can't read it. There's probably no giflib option to choose the mode. So I open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), which lets the umask decide, and pass the descriptor to EGifOpenFileHandle. A failed open returns false, as a failed giflib open did before. If EGifOpenFileHandle fails I have to close the descriptor myself, or it leaks. Once giflib has accepted the handle, I assume it owns the descriptor and closes it when the file is closed. That still needs a check against the close path in the destructor and finish code.

For the test, I run a one-line program with --gif under umask 022 and check that the mode is exactly owner read/write plus group and others read. I restore the previous umask before asserting. The existing test for an unwritable path should still pass, since open fails there too.